Creating a `KDiskFileManager` currently requires passing a `KFileServiceManager`, even though the engine is connected separately with `attach()`. Code that only needs scanning, such as the recent-files writer test, has to build a service manager it never uses. A scanner should be constructible on its own.

Every caller builds a `KFileServiceManager`, hands its address to the `KDiskFileManager` constructor, and then usually calls `attach()` with the same manager. The constructor argument seems to duplicate `attach()`. In `aWriterReplacingTheListNeverLosesItsLastVersion` it is worse: the manager is created only to satisfy the constructor and is never attached. The scanner just runs `setCycleInterval(1)` and `startScan()` while a `QProcess` writer replaces the list. So this test includes the service manager header and builds an engine purely to construct the scanner.

Keeping the constructor as is and hiding the manager in a test helper would leave the redundancy in place, so I'd rather make the scanner default-constructible. `attach()` then becomes the one way to connect an engine. This test drops the manager and its include. The other callers drop the constructor argument and keep their `attach()` calls, as probably does any other construction site I haven't looked at yet. I still need to check whether the constructor argument did anything beyond what `attach()` does, such as QObject parenting or early setup, because that would now be lost. The writer test should still show that the list's last version is never lost when no engine is attached.